Closing the main window while a page is still downloading does not end the program promptly. The process stays alive until the slow downloads reach their time-out, which can be a long wait, and it then rewrites the page file for a window that is already gone. When the window closes, any download in progress should stop at once and keep what has arrived so far. Downloads started later must behave normally.

Right now FetchPage builds a request with a time-out taken from timeoutMs and hands it to RunHttpExchange. It then follows redirects up to kMaxRedirects. Nothing outside the fetch can end it early, so a stalled or slow server holds the calling thread until the time-out. I plan to use a global generation counter that closing the window bumps. Each fetch captures the counter's value when it starts and gives the exchange a request.abandoned predicate. The predicate reports true once the counter has moved. Because of this, later fetches see a fresh generation and run as usual, and no flag ever has to be reset. The redirect loop also checks the predicate, so an abandoned fetch follows no further hop. RunHttpExchange probably still needs a look so that it polls abandoned while it waits and ends with what it has, as if the connection had closed.

closeEvent should call this alongside reader_->AbandonRunningWorkflows(). The test uses the pending-events hook to abandon mid-transfer, while a server sends half the body and then stalls. It checks that the fetch returns well within the time-out and yields either nothing or the first half. It also checks that a later fetch still returns the whole body.